The test suites each carry their own small helper for running a query and reading back one value or one column. The copies have drifted. Some stop the test on a database error, some only print a warning and return an empty value, and one returns -1 as an int. A test can therefore pass or fail for different reasons depending on which copy it uses, and a fix to one copy never reaches the others. I want all the tests, starting with the dataset-widgets test, to read values from the database through one shared helper that behaves the same way everywhere.

The dataset-widgets test has a private member `scalar(sql, values)`. It prepares a QSqlQuery on `m_session->database()`, binds the values by position, and calls qFatal if the prepare or the exec fails. It returns the first column of the first row, or an invalid QVariant when there is no row. The dataset test has the same member, word for word. The archive test has a free `run`/`scalar` pair that also prints the SQL on failure. The demo test has a `scalar` that only warns, and the reference-book test has a `column` that only warns. The TFDM test has an int `scalar` that folds every failure into -1. That makes six copies with at least three failure policies.

The real problem is the policy, not the duplication. When a helper only warns or returns -1, a broken query shows up later as a confusing comparison failure, or in a careless assertion it can even match the expected value. I want one set of helpers under support, probably `TestSql::run`, `scalar` and `column`, that stops the test on a prepare or exec error and shows the failing SQL, as the archive copy already does. That copy is the best of the six, so it becomes the shared one. The demo test's `countOf` still maps a missing row to -1, so its comment should say "no row" rather than "fails", since a failing query should no longer get that far. I need to check the shared `column` to be sure it keeps the reference-book test's string conversion.

In this file I could keep a thin member `scalar` that forwards to the shared helper, which would leave every call site untouched. I prefer to pass the database explicitly and add a one-line `db()` accessor that returns `m_session->database()`. Then the call sites read the same as in the archive, demo and TFDM tests, and a reader sees which connection each query runs on. A `using TestSql::scalar` at the top keeps the calls short. The private member declaration and its definition go away, so nothing can end up calling a stale overload.

The connection matters. `init` inserts rows inside an `Operation` on the session before `op.commit()`, so these queries have to run on the session's own database handle to see the uncommitted rows and join that transaction. `db()` returns exactly that handle, so the behaviour stays the same. After `post()`, the assertions likewise read through the session connection that the dataset wrote through.

Other tests change along with this one. The dataset test gets the same `db()` accessor. The archive test drops its local pair and imports `run` and `scalar`. The demo and reference-book tests drop their warning versions, and the reference-book test no longer needs QSqlError. The TFDM test calls `.toInt()` on the result, because the shared `scalar` returns a QVariant. Any other test that defines a similar helper probably still needs a look.

Nothing new needs its own test, because the existing assertions are what pin the behaviour down. The reads after `post()` of HOUSE, VSEGO cast to varchar, POL_SPP_ID and a null DATE_R must still pass through the shared helper. The `isNull()` check on DATE_R in particular passes whether a NULL column comes back as a null QVariant or as an invalid one. The insert with `returning ID` in `init` must still give the card id that the later comparisons use.